Publishing the history scripts still depends on the old mutable season store and its source-file helpers. Everything else is moving to a read-only league description. This step should take the league instead, and copy and launch exactly as it does today.

Right now PublishHistoryScripts takes a const SeasonStore. It finds Annali.exe with FindInSource and starts the companion at SourcePath(store, tool). It checks whether each listing exists with FindInSource. It copies into store.output_dir + target unless output_dir is empty. The other steps, such as ClaimLeague, the calendar and the rankings, now take a League, and the calendar and the rankings ask it for paths through league.SourcePath. So this file is the one left tying publishing to the store headers. The header's declaration moves to League and includes input/league.h. The body uses env.FindFirst(league.SourcePath(name)) for lookups and league.output_dir for the copy target.

One option is to keep a FindInSource overload that takes a League. I think that would just preserve a helper with no remaining purpose. The behaviour must stay the same. With no tool found, the function returns before starting anything. With an empty output_dir, nothing is copied. The listing loop should still end at the first number that has neither script. A test should pin down all three cases with a fake Env. Callers of PublishHistoryScripts probably still need updating to pass the league.